The byte-writer test file does not follow the project's formatting conventions. The header under test is grouped with the other project includes instead of sitting first. Two trailing comments are misaligned. One ternary runs past the line limit. Please bring the file in line with the formatter's style so that automated formatting checks pass. The test's behaviour and expectations must stay exactly as they are.

The test covers the buffered writer. Its header, sheet/byte_writer.h, is included in the middle of the project headers. Under the include ordering the rest of the tree is probably moving toward, a test's own subject header goes first, followed by a blank line, then system headers, then the other project headers. Moving it up also checks that the header compiles on its own, without relying on gtest or driver headers included before it. Two other things are off. The comments after the two text() calls in ValuesInEitherOrderAndFixedText line up with each other, but one column further right than the formatter puts them. The ternary that builds the expected bytes hangs off the `want =` assignment and runs past the column limit. Reflowing it puts the condition on its own line and indents the two string branches beneath it.

This is purely formatting. The byte literals, their length of 15, the written() count and the final comparison must stay identical. I will check that no escape sequence or embedded NUL is altered when I rewrap. Other files are being reformatted in parallel, so consistency matters more than any single choice. No new test is needed: the existing assertions already pin the little- and big-endian output, the cut text and the NUL padding.